When the pool's worker threads are stopped during shutdown, the stop returns as soon as JUCE counts each worker finished, which happens once the worker's loop returns. The thread may still be doing its exit work at that point: running thread-local destructors and, on Windows, the modules' thread-exit calls under the loader lock, where two of a module's threads ending together can deadlock. The stop should return only once every worker thread has fully ended. A test should prove this so shutdown ordering can be relied on and does not regress.

Today stopPoolThreads queues one LeaveLoopJob per worker. Each job records its thread, tells it to leave the loop, and signals `taken`. The stop then waits on `taken` and on the worker's waitForThreadToExit(-1). JUCE's wait ends when the thread's code has returned, not when the thread is gone. Thread-local destructors still run after that point, and on Windows so do the modules' thread-exit calls. So the stop can hand control back while a worker is still inside that exit work. If the caller then tears down a module whose threads are ending alongside it, the loader lock can meet the thread library's lock and deadlock.

The stop therefore has to watch each worker's thread from the inside and wait until the thread has really left. I am putting that in a platform thread-exit watch that the leaving job registers on its own thread. The existing JUCE wait stays where it is, and the watch's wait comes after it. Polling thread state or adding sleeps would only narrow the window, so I am not doing either.

The test is the harder part, because it has to make the gap visible. I need to hold a worker inside its exit work on purpose. A thread_local object whose destructor blocks does exactly that. A small hold class gives the job thread a thread-local holder that points back at the hold. When the thread ends, the holder's destructor marks the hold "exiting", notifies, and waits for release(). The test waits on the same condition variable until the worker is exiting. Every wait is capped at 30 seconds, so a broken implementation fails the test instead of hanging the run. The hold's destructor takes the mutex. The held thread's last action is its unlock, so taking the lock orders that unlock before the hold's memory goes away. The hold also has to outlive the worker thread; declaring it before the pool in the test takes care of that.

The test runs a pool of one thread. The job installs the hold and signals an event. Then stopPoolThreads runs under std::async, because it is expected to block. After waitUntilExiting succeeds, the stop must still be pending after 200 ms. Once the hold is released, the stop must finish within 30 seconds. A correct stop cannot pass the 200 ms point while the hold is in place, so that check never fails spuriously. A stop that does not wait would return almost immediately and be caught.

The extra includes cover the condition variable, the mutex, the future and the chrono durations. The existing test, which checks that the running jobs end and every worker exits, stays unchanged. The new test's comment should give the Windows reason, so the purpose of the wait is not lost.